When a JoinHandle is copied and two tasks both await join() on the same target, only one joiner is ever woken. The other stays suspended after the target finishes, so the program hangs. Joining copies of one handle at the same time should work: every joiner should be resumed when the task finishes. Since the result can only be taken once, exactly one joiner should get the value and every other joiner should get a JoinError of kind Taken. Nobody should be left waiting.

JoinState keeps a single Waker in waiter_. register_waiter overwrites it on each call. So when two joiners on copies of the same handle both suspend, the second registration replaces the first. In finish only the last-registered waker is woken, and the first joiner is never resumed. unregister_waiter clears the slot only when its waker is same_as the stored one. That is correct for one waiter, but it shows the design assumes there is only ever one.

I'll change the single slot to a vector of wakers. register_waiter still refuses once result_ or taken_ is set, and otherwise it appends. unregister_waiter erases every entry that is same_as the given waker. finish moves the whole list out under the lock and clears it. It then wakes each waker after the lock is released, as it already does for the single waker, so no wake runs with m_ held. I considered a condition variable or a per-joiner state object, but the existing Waker path already resumes tasks correctly. Keeping a list of them is the smallest change. The take-once rule already exists through taken_: the first resumed joiner takes the value, and the others should get Taken. I still need to confirm that JoinAwaiter's resume path reports Taken when taken_ is set. The waker list is probably small, so a linear erase is fine. I'll update the comments on register_waiter and JoinAwaiter to describe the several-joiners behaviour. I also need to add the vector include.

The test should use a single-worker runtime. The target awaits a Completion, two joiner tasks join the same handle, and a setter task sets the value afterwards. Both joiners must finish rather than hang. Exactly one should get 5, and the other should get JoinError::Kind::Taken.